When a test in the parameterized suite that runs over both builds (x64 and the others in kBuilds) fails, gtest prints the Build parameter as an opaque dump of raw bytes. That makes failures hard to read. Failure output should name the build by its readable name.

The ProductResources suite is instantiated over kBuilds. The Build struct holds a name, a pathVariable and a machine WORD. The name generator already uses info.param.name for test names. But when an assertion fails, gtest describes the parameter with its default printer. For a struct with no printer, that is a byte dump, which tells nobody which build failed. The fix gtest supports is a PrintTo(const Build&, std::ostream*) overload in the same namespace as Build, found by ADL, that writes build.name. This needs the <ostream> include. I prefer this over an operator<< because it changes only test diagnostics and does not add a general streaming operator for Build.

I also rename the generator lambda's parameter from info to param. It is only cosmetic, and the generated test names stay the same. No new test is needed. The check is that a failing ProductResources case shows "x64" and not bytes.